The stdin-driven driver harness used by the end-to-end test can create the stack, add services and characteristics, and advertise. It cannot do anything with connections, though. There is no way to advertise connectably for a given connection object, open or close a link, or act as a GATT server that answers reads and writes and sends notifications. As a result, the external test cannot exercise the driver's new connection support against the simulation. The harness should gain text commands for these operations and should print what the driver reports for each of them.

Today the harness reads commands line by line and prints the results. The commands are create, start, stop, reset, destroy, service, char, adv_create, adv_data, adv_start, adv_stop and quit. When create builds the QorvBle_cfg_t it passes nullptr for the GATT request callbacks, so the driver never gives request events to this program. adv_start always hands nullptr as the connection to bt.adv_start, so advertising can never be tied to a connection. Now that the driver has connection objects and GATT server linkage, the outside test needs a way to drive all of that through this process.

I want served GATT to be opt-in, because existing scripts rely on create behaving as before. So I'll add a create_served variant that shares the parsing path and only swaps in a static QorvBleGatts_cbs_t. Descriptor reads and writes can reuse the characteristic printers. A descriptor write always prints with rsp set to 1, because it has no write-without-response flag. Each callback prints a line such as "read", "write", "opened", "closed", "mtu" or "notified" that the test can match.

Connections need stable small ids that the test can refer to. I'll keep a vector of QorvBleConn_s pointers and use each one's position as its id. The driver invokes callbacks from its own thread with only the handle, so I need a reverse lookup. That means a mutex around the vector, since conn_create pushes from the main thread while callbacks look up concurrently. ConnIndex returns -1 for an unknown handle. ConnAt returns nullptr when the index is out of range, which lets the driver report its own error code instead of the harness crashing. conn_create takes the lock, pushes even a null result, and prints -1 in that case. When conn_destroy succeeds I null the slot instead of erasing it, so the remaining ids stay fixed. Only a zero return clears it, because a refused destroy means the handle is still alive. The slot is written under the lock, but the index is not bounds-checked there, so the test must only destroy indices it created.

adv_start gets an optional trailing connection index. It defaults to -1 and maps to nullptr, so old three-argument lines keep working. If the stream runs out, conn keeps its initial value. For conn_open I parse a colon-separated six-byte address into a random-type QorvBle_addr_t, written most significant byte first like the rest of the harness, and pass the PHY through as a number. The response commands (write_rsp, read_rsp, notify) call the gatts_char_value_* entry points with the connection looked up by index. Byte payloads reuse ParseBuf, so "-" gives an empty buffer. notify passes a Notified completion callback that prints the handle and result.

Output has to be one line per report so the test can wait on it. A shared Hex helper turns empty data into "-", matching the existing convention for scan results. The header comment needs to list all of the new commands and their argument order, since that comment is the only documentation the external test authors read.

A test should check several things. A phone connecting through connectable advertising yields "opened <n> <mtu>". A peer write shows up as "write" with the right handle, rsp flag, offset and hex, and write_rsp returns 0. read_rsp with a payload is accepted. notify produces a "notified" completion. Closing from either side prints "closed". conn_destroy afterwards returns 0, and old create and three-argument adv_start scripts behave the same as before.